This benchmark's source no longer matches the project's code style. Several lines run past the agreed line width: the one-line `height` helper, the `rtcSetNewGeometryBuffer` call in `RawRays`, the `DoNotOptimize` call inside the `timeAo` worker lambda, and the "cost per ray" `printf` in `main`. Other sources in the project are being brought into line at the same time. I want this file to match the formatter's output, so that running it produces no changes and later diffs show only real edits. Compiled behaviour and the printed report must stay exactly the same.

Right now the file mostly follows the house style, but a handful of statements were written as single long lines that go past the column limit the formatter now enforces. `height` is a free function whose body sits on its declaration line. The index-buffer call in `RawRays` puts `RTC_FORMAT_UINT3` on the first line, which makes that line too long. The `benchmark::DoNotOptimize(aoRange(...))` call in the per-thread loop of `timeAo` is one long line. The "cost per ray" format string in `main` pushes its `printf` line past the limit. Nothing here is a logic problem. The need is only that the file matches what the formatter produces.

I want the layout the formatter itself emits, not hand-tuned wrapping. Otherwise the next formatter run would churn these lines again. So `height` gets its body on its own lines. The index-buffer call moves `RTC_FORMAT_UINT3` onto the continuation line beside the stride. The `DoNotOptimize` argument breaks after the opening parenthesis. The long format string splits into two adjacent literals. I considered guarding the `printf` with formatter-off markers to keep the message on one line. That would leave a permanently over-width line and an exception to maintain, so I am accepting the split.

The main edge case is the string split. Adjacent string literals concatenate at compile time, so "(goal " followed by "<= 1.5x)\n" yields exactly the same text as before, including the space. The printed report is unchanged. Every other edit moves only whitespace and line breaks inside expressions: the same arguments, the same order, the same casts. The ray buffers, thread ranges and timing are therefore identical.

Other sources are being reformatted alongside this one: IES parsing, its benchmark, and the SDK stub headers, with loop bodies and case labels moved onto their own lines. I should still check the whole tree against the formatter rather than assume those are the only stragglers. For verification, the benchmark should build cleanly. Its summary lines should read character-for-character as before. Running the formatter over the file afterwards should report nothing to change.